When a row in the delegate editor's grids is refused on post, the row silently stays in editing and the operator is never told why. The operator should hear the refusal reason, but only once per reason, not again on every retry.

Today PostGrid returns true when the table isn't editing or Post succeeds. Otherwise it returns false, leaving the refused row in editing with no message. The natural fix is to Tell the operator the PostRefusal built from LastPostError and LastErrorField. Telling on every failure would loop, though. A message box takes focus from the window, leaving the window retries the post, and the same refusal would pop up again and again. So I keep, per grid, the last refusal told, keyed by error number and field. I store it in a QString array beside grids_ in the header, and I add QString's include. I tell again only when the key differs, and I clear it once the post succeeds or nothing is in editing.

Edge cases: a different field or a different error on the same row should be told anew. A successful store should reset the state, so that a later refusal of the same kind is told again. A test should fail a post twice with the same error and expect one message. It should then change the field and expect a second. After a successful post followed by the same failure, it should expect the message again.